When the disk fills while a run is being recorded, the replay log can end partway through a line. Also, nothing tells the caller that the recording failed: the program carries on and exits as if the log were good. A disk that is already full is only found after the run has started, not at the start. I want a failed recording to leave a log that ends on a whole line, and I want the failure reported to the caller so it can exit with an error. A full disk should be found before the run begins. When a recording succeeds, a short summary should say what was recorded.

Right now `writeAll` loops over `write` and returns only a bool, so `flush` learns that something went wrong but not how much got onto disk. If `write` accepts part of the buffer and then fails with ENOSPC, those bytes are already in the file, and they may end in the middle of a record. `stopRecording` closes the file and leaves that partial line in place. `startRecording` only appends the header to the buffer. The first real write happens at some later flush, so a path on a full device passes the open, and the run starts anyway. `finishRecording` returns void, and a close error is printed but never acted on.

I'll change `writeAll` to return the number of bytes written, with errno still explaining a short count. `flush` then adds that count to a running `logBytes` offset. On a short write it uses `memrchr` over the written part of the buffer to find the last newline, and truncates the file back to the end of that whole line. The buffer only ever holds whole lines, because `buffered` is set only after a line is complete. So the only partial line can come from this flush. If no newline was written, `whole` is zero and the file goes back to where it stood before this flush. I capture `strerror(errno)` before calling `ftruncate`, since that call can overwrite errno. If `ftruncate` itself fails there is nothing better to do. The log then ends in part of a line, which the replay reader probably already skips, but that is worth confirming. All of this stays inside the window where stop signals are blocked.

I'm not using a temp file and rename for this. A log that stops early is still useful to replay up to the failure, and truncating keeps that prefix valid. A `failed` flag, set in `stopRecording` and on a close error, lets `finishRecording` return false even when the file was already closed by an earlier error. That covers the `logFile < 0` early return.

To catch a full disk before the run, `startRecording` flushes the header right away and returns false if that flush stopped the recording. The stop-signal handlers are installed only after that check, so a refused start leaves them untouched. The open error and the close error go through the shared `reportWriteError` helper, so the wording matches the benchmark CSV path. That path gets the same treatment: it opens the file and writes its header line up front, and `printBenchmarkReport` now returns whether the CSV was written. On success, `finishRecording` prints how many frames were recorded and the span from `startReading` to `lastReading` in seconds. That needs `startReading` kept from `settings.startMs`.

Because `finishRecording` and `printBenchmarkReport` now return bools, every caller has to use them. The main program probably needs to turn a false result into a non-zero exit status, and that still needs a look. I also need to check whether the signal handler writes to the file in a way that makes `logBytes` stale. It only runs on the way out, so this is probably harmless, but I'll confirm.

Tests should cover a few cases. Recording to a device that always reports a full disk should make `startRecording` return false, with no signal handlers left installed. A short write partway through a run, for example under a file size limit, should leave a log that ends with a newline, and `finishRecording` should return false. A normal run should return true, print the summary line, and replay to the same state hash. The benchmark CSV should refuse a bad path before the run starts.